The benchmark program keeps its loaded report window alive until static destruction at process exit, which probably comes after the Qt application object is already gone. Qt widgets should be destroyed while the application still exists, so the run ends cleanly instead of risking a crash or warnings.

Today `window()` holds the frmMain in a function-local `static const std::unique_ptr`, built by a lambda that sizes it, shows it, processes events and loads the report. Because it is const and local, nothing can release it. It dies only during static destruction, after `main` returns. The QApplication is probably a local in `main` and so is destroyed before the widget. Making QApplication static as well would only trade one destruction-order problem for another, and leaking the window would hide the problem. So I move the pointer into a separate accessor, `shownWindow()`, that returns a reference to a mutable static. `window()` keeps its lazy creation through an `if (!shown)` check, and `main` resets the window right after `benchmark::Shutdown()`.

There are a few edge cases. If a filter skips every benchmark that uses the window, the reset acts on a null pointer and does nothing. The ratio printing that follows the reset reads only the reporter's means, not the window. Unlike the old magic static, the lazy creation is no longer guarded for threads, which is probably fine because the benchmarks run on one thread. A test should pin down that the program exits cleanly with no Qt destruction warnings, both on a full run and on a filtered run that never builds the window.